A BMP whose header puts the pixel data at an offset inside the headers, such as offset 0, is still taken as complete by the header-only check. Qt does not read pixels from there, so the size reported for the file is wrong. Such files should be turned away, and a test should show that they are.

BmpComplet looks at the header fields: header size, compression, bit depth, width and height. It then works out the bytes per row and checks that the file holds enough rows from debutPixels onward. It never checks that debutPixels points past the headers. A data offset of 0 on a 54-byte file with a 1 x 5, 24-bit image passes: the file is long enough for the pixels to fit in the headers, but Qt won't read them from there. So I am adding a rejection when debutPixels is less than 14 plus tailleInfo, which is the end of the file header and info header. I'd rather tie it to the header size the file declares than to a fixed 54, because tailleInfo can be larger than 40. The check has to run after tailleInfo is known to be at least 40, and before the row arithmetic.

For the test, I add a case to FichiersRefuses. It keeps only the first 54 bytes of a good file, sets the offset at byte 10 to 0, the width at 18 to 1 and the height at 22 to 5. Each row then needs 4 bytes, so the five rows fit in the headers, and only the new check stops the file. The case should be refused like the others.